When a saved query is downloaded as a text file, the parameter values go into the attachment file name. A value holding a line break, a double quote or another control character breaks the response's header lines. The header must stay intact, with such characters replaced, whatever the parameters contain.

Today `_SaveQueryAS` builds the file name from `NameRequest`, "---", the output of `ListValuesForFileName` and the extension. It writes that name unchanged between the quotes of the Content-Disposition line. A CR/LF in a value ends the header line early and starts a new one, and a `"` closes the quoted name too soon. I clean the name only where it enters the header. That covers the request name as well as the values, and the values themselves stay untouched for any other use. I replace each control character below 0x20, DEL and `"` with `_` rather than dropping or encoding them, so the name stays readable and keeps its length. Non-ASCII characters are left as they are. I also switch `ListValuesForFileName` to read counts and values through `ParameterListReader` instead of its own `textBetween` parsing, probably so it parses the parameters the same way as the rest of the server.

The test sends one value containing "\r\n" and one containing a quote and \x01, in both the csv and txt formats. It checks that the file name comes out as `sales---[a__X-Evil: 1;q_x_].` and that the head has exactly five CRLFs, so no extra header line appears.